The fault tests, and the send tests that open a link, stop at seeing the two identity queries (AT+GMI and AT+GMM) written after Search and Communicate. They never give those queries a final result. A send now waits for those results, so the tests must finish the exchange the way a real phone would. Otherwise the later send steps cannot go ahead as intended.

Today portGoesAwayDuringSend clicks Button23 and Button24, checks that the line collected "AT+GMI\rAT+GMM\r", and goes straight on to fill in the edits and send. Later it reconnects on a fresh PtyPair through checkUsableWith and sends again with Button38. Sending now waits for the final results of the two queries Communicate wrote. Those results never come, so the send would stall, and the test would end up checking that stall instead of the fault it is meant to cover. The reconnect path needs the same answers, because the new link issues its own queries.

I will add a small helper in the anonymous namespace. It sends "\r\nOK\r\n" twice and, after each one, checks that one notification arrives, since each final result shows up as one. I call it after the first collect and again after checkUsableWith on the back pty. I keep it outside checkUsableWith because the first connection does not go through that function. The send test's openLink needs the same two replies.